Callers need the largest stored value of one field of a table, for example to pick the next sequence number, without reading or sorting every row themselves. Code that has just read a table's definition from the catalogue also needs to open that table without a second lookup by name.

Today a Table is built only from a name. Its constructor calls db.catalogue().info(name) itself, so code that has already fetched the TableInfo must fetch it again. The query code that types result columns from their origin tables is one example. I'm adding a constructor that takes the shared TableInfo and making the name-based one delegate to it. That way the primary-key field setup stays in one place, and the name path still raises TableNotFound through the catalogue lookup.

For the highest value I'll issue a SELECT max(...) on the field's column against info_->qualified, using fieldColumn so server and file tables both work. When the field leads an index, SQLite can answer this from one index entry instead of a scan. I read the result with the field's own type. max() returns NULL when the table is empty or every value is blank, and that should come back as a blank Value. If no row is stepped I also return Value(). An unknown field name goes through fieldIndex, so it probably fails the same way as other field lookups. Tests should cover an empty table, a field blank on every row, and a normal maximum keeping its field type.